The copy rules that describe what a read should bring over (the base header, the type-header fields, the inline fields with their flags, and the array contents behind non-null pointers) only exist privately inside the ReadDbobj test. Other tests that need to build an expected image by the same rules would have to duplicate them. Also, scrambling an object for a test only works with a std::mt19937. These helpers should be shared, so that every test applies the same rules. Scrambling should accept whatever random source a test already has.

Right now the shared test helpers in this file define scramble with a std::mt19937 parameter. It snapshots the object, overwrites every byte of l.size with rng() output, and then puts back each array's data and flag pointers and, when t.count_field is nonzero, the 4-byte count. Meanwhile copy_headers and copy_data live in an anonymous namespace in the ReadDbobj test file. copy_headers takes the first ZIM_OBJ_BASE_HEADER_SIZE bytes plus each header item from cat(t). copy_data takes each inline_run field with its repeat flags, then, for each placed_array in the destination layout, copies length times elem_size bytes of data and length flag bytes. It skips either copy when the source pointer is null or the length is zero. No other test can reach these helpers.

I am moving copy_headers and copy_data into this helper file as they are and declaring them in the header next to the other image helpers. The inline_run check then needs the fully qualified zim_tables::catalogue::item_kind, because the test's using-declaration does not come along. I'm keeping them as free functions with the same signatures, so the ReadDbobj test only loses its copies and keeps calling them unchanged. For scramble, I'm making it a template on the generator type. That forces its body into the header, so its out-of-line definition here goes away. In the header it can capture the old bytes with a plain range construction of bytes. Whether snapshot still has other callers needs a look, and the header probably needs <cstring> for memcpy.

The ReadDbobj test should still pass unchanged against the shared versions. That is the main check that the rules did not drift. It would be worth pinning down the null-pointer and zero-length array cases, and checking that scramble still leaves the pointers and the count field intact when it is given a generator other than std::mt19937.